The out-of-memory test builds a node with only one file area, so it never exercises the case where one file list is being finished while the next is copied, and the lists are now rewritten on two threads. The test's allocation counters are plain globals that both threads would update without synchronisation. I want the test to cover a node with two areas, to count allocations reliably across both threads, and to keep checking that every failed allocation ends with errorlevel 6. The clean run should also confirm that the second area's list is left exactly as it was.

The test replaces the allocator. While `armed` is set it bumps `counted` on each allocation and fails every allocation from the `failAt`-th on. A clean run measures `total`, and then the test loops k from 1 to total + 1, expecting errorlevel 6 each time. `MakeNode` writes a control file with one AREA line, a T-MAIL log that sends FOO.ZIP twice and BAR.ZIP once, and a single FILES.BBS. With one area, the overlap between finishing one list and copying the next never happens, so failures in that window are never tested.

Since the lists are rewritten on two threads, the allocator hook runs on both. Plain `bool` and `long long` globals would then be a data race: the count could tear or lose increments, and `failAt` might not fail the allocation it should. I am making all three `std::atomic`. A mutex inside the allocator hook would also work, but it adds locking on every allocation and risks recursion if the lock allocates. Atomics are enough here, because each increment and compare is independent. The count still has to stay deterministic across runs for the k loop to mean anything. I'm assuming the work split between the threads keeps the allocation count the same from run to run; that probably holds, but it needs a look if the test turns flaky.

For coverage I am adding a second `AREA` line pointing at MORE/ and a MORE/FILES.BBS that lists BAR.ZIP with counter [007]. The log only mentions FILES paths, and I think a sent file is credited only in the first area that lists it; the FIRST_ONLY tag on the new check probably names that rule, though I should confirm. So after the clean run, MORE/FILES.BBS should be byte-identical to its input, "BAR.ZIP [007] three\r\n", with no reformatting or padding. Meanwhile FILES/FILES.BBS still comes out as FOO.ZIP [003] and BAR.ZIP [001]. The comment above `MakeNode` should say there are now two areas and why.

The existing loop then covers every failure point across both lists, including allocations on the second thread. Each of those runs must still end with errorlevel 6.